The scripted test services, which the scenario driver uses in place of the real platform, have fallen behind the real ones. Their music player only records the file it was given. It reports no playback state and never fails, so a scenario cannot show what the program does when a music file is missing or is not audio. These services also provide no desktop shortcuts, so a script cannot watch shortcut files appear in or vanish from the home's desktop and autostart folders. I want the scripted player to behave like the real one, including its failures, and I want real shortcut files to be created.

Today the scripted `Music` sets `musicLoaded` and `musicFile` in `ScriptedState` and does nothing more. `unload` clears the flag. The music player interface now has `state()` and `setStateHandler`, and the real service, now `QtMusicService`, reports when loading, playing, failing and stopping happen. The scripted class has to implement those calls. Beyond compiling, it should report state the way the real player probably does: Loading first, then either Playing or Failed at once. That lets a scenario reach the failure path without a sound card.

The test player cannot decode audio, so I decide success by the file's first bytes. It fails if the file does not exist or cannot be opened. It passes if the file starts with a RIFF header whose type at offset 8 is WAVE or RMID, with MThd, ID3, OggS or fLaC, or with an MP3 frame sync, meaning a first byte of 0xFF and the top three bits of the second byte set. Checking the extension would be simpler, but then a renamed text file would "play", and the point is to match the real player's refusal of junk. `setState` skips a state that equals the current one, so the handler is called only on real changes. `unload` returns early when nothing is loaded, so an unload with no music loaded reports no Stopped state. A second `play` while already Playing still reports Loading and then Playing again, which seems right.

For shortcuts I would rather use the real `DesktopShortcuts` against the scenario's home than write a fake. The point is for a script to see real files on disk. I pass it the `desktopFolder` and `autostartFolder` from `Paths`, and a target made of the executable path, the program folder, and an icon at `Tavelin.svg` inside that folder. This needs `Paths` to carry those fields. That still needs a look, as does whether `Services` has a `shortcuts` member that the Qt services set as well. The runner's new `program-folder` directive suggests that program folders whose names contain blanks or quotes matter for the shortcut files.

Tests should cover these cases. A missing file ends in Failed. A text file renamed to .mp3 ends in Failed. A minimal WAV or MIDI header ends in Playing. Unloading while stopped reports nothing. A scenario that turns on the desktop or autostart shortcut should find the file in home, with the target pointing into a program folder whose name needs quoting, and should find it gone once the shortcut is turned off.